The same scripted prompter, which gives up on a Disk Error box that keeps reappearing, is copied into several test files. The copies drift in their comments and types. Keep one shared copy beside the full-disk test helpers so every file-writing test uses the same behaviour.

Each of these test files defines its own BoxScript in an anonymous namespace. It derives from platform::ScriptedPrompter, forwards Message to the base, and returns Answer::Cancel once messages().size() is over 20. Without that cap, a Disk Error box shown after the script runs out would be retried for ever. The copies behave the same but differ in their comments and in whether they write Answer or platform::Answer. I'd rather not keep three of them in step. The natural home is the velk_test header that already provides FullDisk, ReadBytes and WriteBytes, because the boxes only appear when that disk fills up.

That header says it is plain C++ without Qt or GoogleTest, so that the sanitizer tests and the fuzz seed writer can use it too. It can include platform/MessageBox.h only if that header is also free of Qt. I need to confirm that before relying on it. Inside the shared header I'll spell out platform::Answer, since it can't depend on the using declarations in each test file. I'll also update the header comment to mention the prompter. Each test file then drops its local class and adds a using velk_test::BoxScript declaration. The threshold stays at 20, so the existing tests should pass unchanged.